During a firmware upgrade from the user window, the upgrade takes the serial link down while the hand restarts and then connects again. After that reconnect the normal poll and its 15 s watchdog run again. If the restarted hand then goes silent, the watchdog should drop it the way it drops any silent hand: the window goes offline, the port is closed, and exactly one "设备掉线" prompt appears. The watchdog is not the user pressing "断开", though. It must not stop the upgrade or log "升级已停止". The upgrade should carry on to its own end, and here that means it keeps waiting. I want this pinned down by a test.

The upgrade session's host in UserMainWidget reconnects after the hand's restart. It restarts pollTimer, chooses the port and calls on_btn_connect_clicked, which is the same path as a user's fresh connect. I am moving that reconnect onto connectLink with Hand::Same, so the restarted hand's silence counts from its last frame and not from this connect. That makes the watchdog's path after the reconnect worth fixing in a test. What I need to hold is the difference between two ways the link can go down. A watchdog drop is the hand going quiet, and it should produce the "设备掉线" prompt and nothing more. A user's "断开" is what may legitimately end an upgrade. If the drop were routed through the disconnect path, it would probably stop the upgrade and write "升级已停止" to the upgrade page's log. I still need to check exactly how user_main_update reaches the drop.

The test drives everything by hand. It runs under a frozen time scale against a SimHand and starts an upgrade. It waits for request 241 so the upgrade is really in flight. It then calls resert_clicked(1, 1) and resert_clicked(0, 2) to take the link down and bring it back the way the session does around a restart, and checks that the window is connected. I stop pollTimer so only the test ticks, and one settled tick comes before the silence, so there is a last frame for the watchdog to count from. With the hand set silent, advancing the clock by 15001 ms and calling user_main_update once should cross the 15 s limit.

The assertions cover the window going offline and the port closed, with exactly one prompt, "设备掉线". The upgrade page must still report isUpgrading, the upgradeEnded spy must stay empty, and the "textEdit" log must not contain "升级已停止". Reading that log needs QTextEdit included in this test file.